Today the main window itself points the debugger's run control at the machine, both when the debugger opens and after every rebuild. Between a rebuild and that notice, the debugger can still refer to the old machine. Whoever builds the machine should hand the debugger the new one, so the debugger always follows the current machine without the window's help.

Right now MiDebuggerClick pauses the machine and then calls Run().Attach with the owner's cpu, memory and model before FollowMachine. DebuggerMachineRebuilt makes the same Attach call again. So the window reaches into the owner for raw machine pointers and wires them up after the fact. That leaves a gap between the owner building a new machine and the window hearing about it. The tests show the cost: the owner test has to set debugger.cpu by hand, under CpuMutex, because the slice may be reading it. That hand-wiring belongs to the owner, which knows the moment a machine is built and holds the lock that guards it.

So the owner should pass the run control the machine through the debugger link at build time, probably under its own lock. The window then only calls FollowMachine, in both places. Two things still need a look: whether the debugger is attached when the link is first registered before any build, and the case where formDebugger is null. The fake link should record the cpu it is given, so a test can check that after BuildMachine it holds the owner's cpu with no manual assignment.